When a file is edited both locally and on the server between syncs, the client's upload silently overwrites the server's newer version, and the user never learns of it. The server's version should be kept beside the local file under a conflict name. A desktop notification should say what happened, so no edit is lost unnoticed.

Today the factories header declares notification texts only for trashed-for-safety runs. SyncRun's checkServerDeletes hands the local phase's changes straight to execute, so an upload replaces whatever the server holds, even if the server file changed since its stored record. My plan is to check those uploads against the server's listing first, and when a server version changed, download it beside the local file and keep it. The run then reports what it kept through a new serverVersionsKept signal on SyncManager.

This header needs a serverVersionsKeptNotification that takes the vector of kept versions and returns the title and text, mirroring trashedForSafetyNotification. That keeps the wording next to the other notification texts and testable without a notification center. It needs the vector include, and the kept-version type probably comes in through an include elsewhere. The wording has two forms. One kept file names the local file and the copy beside it. Several kept files give only the count. Tests should pin both forms, and check that a kept list delivers exactly one notification.